When a test that starts the platform daemon crashes or times out, the workspace FUSE mount stays behind. The next run on the same machine then hits ENOTCONN on it. A killed daemon should take its mount with it, even when the fixture's teardown never runs.

Today fuse_arguments builds a fixed option string: zero attr, entry and negative timeouts, default_permissions, fsname=kavo-platformd and subtype=kavo-workspace. It adds more only when running as root. Unmounting therefore depends on someone calling it, either the daemon on a clean exit or the test fixture's teardown. If the test process is killed, neither happens, and the kernel keeps a dead mount that answers ENOTCONN. The fixture's existing cleanup after a killed daemon doesn't help here because the fixture itself is gone.

libfuse's auto_unmount option covers this case: fusermount3 watches the connection and unmounts when the daemon's fd closes, whatever the cause. I add it to the base option string rather than to the root-only branch, since a crashed test leaves a stale mount whether or not it runs as root. Still worth checking: that fusermount3 is available where unprivileged runs happen. A new test should start a daemon, confirm the mount point, SIGKILL the pid without any fixture cleanup, and poll with a generous deadline (the teardown is asynchronous) until the path is no longer a mount point.